When the agent presents choices, a choice label wider than the chat window does not fit. The suggestion grid makes every cell at least as wide as the widest label, so one long label, or a single very long word, pushes the grid past the window and the text gets cut off or needs horizontal scrolling. Long labels should wrap inside the window instead, with that row growing taller so the whole label stays readable. Short choices should keep their current compact multi-column layout, and lazily built buttons should still appear when scrolled into view.

Today arrangeGrid takes the widest label, adds what a built button puts around its text (its size hint minus the label's advance), and uses that as the narrowest a cell can be. Then available is max(width(), widest), and grid_->setMinimumWidth(widest) pins the grid to it. So a label wider than the chat forces the grid wider than the chat. Every cell also has one height taken from the ends' size hints, because a QPushButton never takes more than one line. The real problem is that nothing can wrap, so the cell width can never be capped.

My fix is to build suggestions as a button that wraps its label, WrappingButton, and to cap a cell at the grid's width. The widest cell becomes the smaller of available and chrome plus widestLabel_. The grid's minimum width drops to the narrowest a cell may be (narrowestCell or the "その他" button's hint). Column count and cell width come out the same way as before. Once wrapping is allowed, rows stop being uniform, so cell_ gives way to cellWidth_ plus a rowTops_ vector. cellRect reads its top and height from rowTops_. buildNearScreen can no longer divide by a fixed row height, so a small rowAt does an upper_bound over rowTops_. The fixed grid height is the last top minus one spacing, clamped at zero for an empty grid.

I could ask each button for heightForWidth, but buttons are built lazily near the screen, so most of them do not exist when the grid is measured. Instead I measure the labels directly with a static WrappingButton::textHeight in the grid's font, plus the chrome (horizontal and vertical) that the built ends report. Laying out every label on every resize would be wasteful. So I keep each label's single-line advance in labelWidths_ from the constructor, and only lay out labels about as wide as the text area, with one pixel of slack so rounding errs toward measuring. Every row starts at the one-line height taken from "その他" and the built ends. The "その他" cell has no suggestion, so the inner loop stops at suggestions_.size().

Fonts must agree, or the measurements lie. A style sheet higher up gives buttons the application font when they are polished, while the grid measures in its own font. So each suggestion button and other_ gets grid_'s font set explicitly, not inherited. Line breaks in labels should behave as in WrappingTextLabel, and its layoutText becomes a public static withLineSeparators so the button can share it. Also, other_ was positioned even when it is hidden, and cellRect would now index past rowTops_ in that case, so I only place it when a custom answer is offered.

Elsewhere, the content-fit check treats any QAbstractButton whose size hint exceeds its width as cut off. A wrapping button's hint is its one-line width, so it has to be exempted there. The tool-call row probably suffers the same way with long tool names, so it switches to a WrappingTextLabel, with its symbol aligned at the top.

Tests should present choices with a label far wider than the window and one with a single overlong word. They should check that the scroll area reports no content faults and that the grid fits its width. They should also check that a button's label pixels are the same at its given height as at a taller one, meaning the wrapped text is not clipped. The existing choice tests should still pass with the default three short choices.